At high DPI the owner-drawn menus look wrong. Their text and item heights follow the system DPI, but the toolbar icons next to the items stay at their 96-DPI size, so they look tiny and out of place. Disabled icons have the same problem. The icons should grow to the icon size that matches the DPI. Their background face colour must still be masked out cleanly, so no coloured fringe shows around them.

Today the menu keeps m_iconWidth and m_iconHeight at kIconWidth and kIconHeight. TakeToolbarIcon builds an image list at that size and fills it from LoadSysColorBitmap(toolbarId), masking on COLOR_BTNFACE. DrawItem's disabled path loads the same strip and cuts it at imageIndex * w. To make the icons follow the DPI, I derive the icon size in the header from ScaleForDpi and the system DPI. I also need a helper, LoadIconStrip, that returns the strip already grown to that size, and both callers have to use it. If they don't, the image list gets cells of the wrong size and the disabled icon gets offsets of the wrong size. At 96 DPI, or when the bitmap is missing or can't be queried, the helper returns the original strip unchanged. If any of the GDI objects can't be made, it falls back to the original strip as well. The cell count is the strip width divided by kIconWidth, and I stretch all cells in one StretchBlt.

The About dialog's picture uses HALFTONE for smooth scaling, and I could copy that here, but it's the wrong choice. Blending would mix the face colour into neighbouring pixels, and ImageList_AddMasked needs an exact COLOR_BTNFACE match or it leaves a halo. So I use COLORONCOLOR, which repeats pixels instead. Scaling is non-integer at DPIs like 120, so icons come out a bit blocky, which I accept. A test should check the strip's width at a scaled DPI. It should also check that the masked pixels stay transparent and that disabled icons line up.